The service's process-wide state is scattered across globals in several files: the service name, the status handle and record with its checkpoint counter, and the stop bookkeeping. Each group has its own mutex, and the entry point, control handler and stop thread reach into all of them. That makes it hard to see which lock guards what. The main loop also polls the manager with a fixed sleep, so it notices a stop up to one sleep late. I want this state owned in one place under one lock, and the wait to end as soon as the manager stops running.

Today the service entry point works through free functions over file-level globals. takeServiceName writes g_serviceName, and the control handler is then registered under that global. setUpServiceStatus, reportServiceStatus and reportServiceStatusFrom work on g_statusHandle, g_serviceStatus and g_checkPoint under g_statusMutex. resetServiceStop, requestServiceStop, waitForServiceStop and takeServiceManager use g_stopMutex and the stop counters. runUntilStopped loads ServiceManager::s_instance, checks isRunning, and otherwise calls platform::sleepMilliseconds(100) before looking again. The three callers (the dispatcher's thread, the entry point's thread and the stop thread) all touch these globals, and nothing in one place says which lock covers which field.

The fix I prefer is to fold all of this into the existing ServiceHost singleton. The status record, checkpoint and handle become members, and so do stopRequested_, stopThreadsRunning_ and stopExitCode_ and the name. One mutex_ guards them all, and stopFinished_ waits on it. The alternative the code suggests is to keep the free functions and just document the two mutexes better. But the stop path already has to make decisions that touch status and stop state together, and two locks invite ordering questions. One lock with a short comment at the top of each part removes those questions. It must still never be held during stop(), and the stop thread keeps calling manager->stop() outside it. In the entry point, the calls become host.reportFrom, host.report, host.setUpStatus, host.resetStop, host.waitForStopThreads and host.takeManager, and the includes of the old status and stop headers and of platform/process.h go away.

takeServiceName changes shape. It stores the name in the host with setServiceName and returns it, and serviceMain registers the handler with the returned local string, not a global. The log lines keep the same two texts, "Service name: " and "Using default service name: ", and the default still comes from kDefaultServiceName.

For the wait, I want the loop to end the moment the running flag falls rather than at the next 100 ms tick. I plan a static ServiceManager::waitWhileInstanceRuns taking a timeout, which returns true while the instance is still there and running. runUntilStopped then loops on it with 100 ms. Inside, it should wait on a condition tied to the manager's run end, under that lock, so stop() can wake it directly. The timeout remains so that s_instance is looked at again periodically, in case the instance itself goes away rather than stopping. How the manager signals the end of its run, and that the wait handles a null s_instance, still needs a look in the manager's file when I write it.

Edge cases to keep intact: a stop that arrives before or during start must still keep reportFrom from moving STOP_PENDING back to START_PENDING or RUNNING, which the expected-state check already gives. requestStop must still return without spawning a thread when s_instance is null, and fall back to running the stop inline if std::thread throws. serviceMain must still wait for stop threads before releasing the owned manager and before reporting STOPPED, with either the run's error code or the stop thread's exit code. The control handler and the stop thread's file switch to the host's methods too, including the interrogate path.

Tests should pin down a few things. A stop requested mid-start leaves the status at STOP_PENDING and then STOPPED, never RUNNING. Checkpoints still count from 1 after setUpStatus and are 0 for non-pending states. runUntilStopped returns promptly once the manager's running flag falls, without waiting out a full interval. A stop thread's nonzero exit code reaches the final STOPPED report.